The font chooser in the Fonts dialog does not always respond to Return. Pressing Return in the font names list accepts the choice, but in the size box or on one of the effect check boxes Return does nothing, so the keyboard user has to reach for the OK button. Return or Enter from any control in the chooser should accept it, just as OK does, and Escape should still cancel. Separately, the sample labels in the Fonts dialog show fonts at their plain size. With a large desktop font the main window shows text larger, so the samples should match what the window will show.

ChooseFontWithDialog embeds a QFontDialog inside our own chooser dialog. The chooser's own buttons sit outside the embedded widget. It forwards the inner dialog's accepted and rejected signals to the chooser, so Escape, and Return in the names list, already end the chooser. The size box and the effect check boxes have no use for Return, so the key press goes unhandled and propagates up to the QFontDialog. Nothing there acts on it, probably because its own buttons are not the ones in use. I want one place to catch a Return that no inner control takes. A small QObject event filter installed on the QFontDialog does this. It is parented to the chooser, so it is cleaned up with it, and on a plain Return or Enter it calls accept on the chooser. I would rather not give the chooser a default button, because the inner QDialog probably sees Return before the chooser does. Filtering every child widget one by one would also miss controls that Qt's dialog adds later.

Keypad Enter arrives with KeypadModifier set, so I mask that bit out before checking that no modifiers are held. Any other combination, such as Ctrl+Return, passes through untouched. The filter only sees keys that reach the QFontDialog itself, so a control that does consume Return keeps that behaviour. I still need to confirm that accepting the chooser directly, rather than through the inner dialog's accepted signal, yields the current font as the result.

For the samples, ShowSample currently uses ToQFont. I'll switch it to DisplayFont from the working panel header, so the sample is as large as the window renders the font, including the desktop-font enlargement.

The test should click Escape on the names list and expect a cancel. It should click Return on the names list and Return on the editable (non-read-only) size line edit, and expect both to accept. It should click Enter on an effect check box and also expect an accept. In every case the chooser must no longer be visible afterwards.